The research core still takes the display's month names and builds finished English sentences, such as the result label, withdrawal reasons and fastest-team messages. Wording belongs with the interface so it can be translated. The core should return plain facts, and the window should word them.

Today ComputeFinish takes a MonthNameList and produces a ready-made label. The window passes FromGame(r.label) straight into the detail panel. SearchFastestTeam likewise takes month names and returns a message string, and the withdrawal reasons are hard-coded English in WithdrawalText. So the computation is tied to one language and to whatever month names the window is showing. I am dropping the month-name parameter from ComputeFinish and SearchFastestTeam. The result will carry the finish date and days, and the window will word them through a wording layer in the UI, using MonthNamesShown only there. The fastest-team message becomes an enum that the window turns into text, along with the listed team names and the tech name.

In this window test, the two calls that recompute a fresh result to compare against the window only need the shorter signature. They compare lastResultDays, which does not depend on month names, so the checks keep their meaning. Other callers, such as the fake window and the ranking test, also need updating. I still need to look through the rest of the project for any caller of the old signatures.